The accessibility test's setup fills its `Reading` tally positionally from the first evaluation's line count. This silently depends on `results` being the first field, which is brittle as the struct changes. The expected result count should be set explicitly by name.

In everyShownControlIsNamedAndStated, the test builds `Reading reading{...}` with the number of lines in the first note's evaluation. Brace initialization binds that value to whichever member of `Reading` is declared first. It also rejects a narrowing conversion from the `qsizetype` that `size()` returns if the member is narrower. So the line is tied to the struct's layout and types, and it probably breaks, or quietly sets the wrong field, once `Reading` grows or reorders. Other aggregates in the project, such as the arithmetic context that now gains a trailing `std::nullopt`, show the same fragility.

I would rather not use designated initializers or add a constructor to a test helper. Default-constructing `reading` and assigning `reading.results` says plainly what the count means. It keeps `faults` and `focused` at their defaults before `read(root, reading)` walks the tree. The assertions afterwards stay the same: no faults, and at most one focused control.